In the twips conversion file, each Twips function (perPixelX, perPixelY, toPixelsX/Y, fromPixelsX/Y) sits on a single line with its body. That is out of step with the brace-and-indent layout used elsewhere and makes the bodies harder to read and step through. Reformat them to match, with behaviour unchanged.

The six Twips helpers are each written as one-liners. perPixelX and perPixelY divide 1440.0 by logicalDpi(true) or logicalDpi(false). toPixelsX and toPixelsY round twips divided by that factor with std::lround and cast the result to int. fromPixelsX and fromPixelsY multiply pixels by the factor. The logic is correct. Only the layout differs: every other function body here puts the opening brace on the signature line and indents the body on its own line. Rewriting the six functions that way makes the file consistent, lets a breakpoint land on the return statement, and avoids noise from a formatter later.

Nothing about the expressions changes. The rounding mode, the int cast, the 1440.0 constant and the horizontal/vertical arguments to logicalDpi all stay exactly as they are. No callers need to change. The window tests already compare frame positions and sizes against Twips::toPixelsX/Y, so they should keep passing as they are. That is the check I rely on to show the reformat changes no behaviour.